The same test helpers are copied into several test files. One picks a loopback port that nothing listens on, and another holds a server handler until the test lets it go. Any fix or change has to be made in each copy, and the copies can drift apart. The tests should share a single definition of each helper so they behave the same everywhere.

This test file has its own closedPort() in an anonymous namespace. It opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads back the port the kernel chose with getsockname, closes the socket and returns that port. The unreachable-host test builds its URL from that port. The fetch-within test file has a word-for-word copy of the same function, next to a Gate struct. The same Gate struct is also copied, with its comment and brace layout changed, into the catalogue window test and the background fetch test. I want one shared support header for each helper, in the test namespace. Each test file then includes the header and drops its local copy. Here that means deleting the local function, including the closed-port header and calling test::closedPort() at the call site.

The copied function checks no return value. If socket or bind fails, the returned port means nothing. I keep that behaviour as it is, because this change only moves code. There is also a small race, since another process could grab the port after the close. That stays too. The socket headers this file includes may now be unused, and that still needs a look. The existing tests are the check that nothing changed. The unreachable-host test must still get empty bytes and leave no descriptors open. The "无法连接" case in the fetch-within test must still pass as well.